The HTTP framing test table has no cases for three kinds of ambiguous message bodies. These are two differing Content-Length headers, a transfer coding listed before chunked on one Transfer-Encoding line, and an identity coding sent on a separate header ahead of chunked. The parser should never accept any of these as a whole body, and tests should hold it to that.

The framings() table lists body encodings with an expected Whole outcome. It already covers bad chunk sizes as Whole::NEVER: negative, 2^64 and nine digits. It has nothing on conflicting or stacked framing headers. Those are exactly where two parsers can disagree about where a body ends, so I want the suite to state that the parser refuses them outright. Otherwise it might pick one interpretation and go on.

I am adding three rows built with the existing head() and chunkOf() helpers. The first sends Content-Length 3 followed by the real length. The second sends "gzip, chunked" on one Transfer-Encoding line. The third sends identity and chunked as two separate headers. All three expect Whole::NEVER. The duplicate Content-Length case uses the true size second, so a parser that keeps the last value would still pass the body through, and the test would catch it. The parser itself probably needs a look to confirm it rejects repeated Content-Length values and any coding other than a lone chunked. If it does not, that part has to change too.